MainWindow wires the same set of widgets to a handler in two places. In buildDocumentState every setting's list, every option button and the nickname field trigger DocumentState::recheck. announceChanges repeats that loop to trigger stateChanged. When a setting control is added or changed, both copies have to be updated by hand, and they can drift apart silently. I want a single definition of "a choice changed", shared by both places, with the wiring itself unchanged.

Today buildDocumentState walks m_settingControls. For each entry it connects the combo box's currentIndexChanged (when list is non-null) and each option radio button's toggled signal to m_document's recheck slot, then connects m_nickname's textChanged to it. announceChanges walks the same loop and adds the same nickname connection, but the target is this and stateChanged, and it also connects m_freeText's textChanged. So "which signals count as a choice change" is defined twice, with only the receiver differing.

I'll pull that loop into one private member template. It takes a receiver pointer and a pointer to a no-argument member function on that receiver. Both call sites then pass their own target. A template keeps the connection type-safe for two unrelated receiver types, a MainWindow and a DocumentState, without falling back to a lambda or a std::function. That matters because a pointer-to-member connect is tied to the receiver's lifetime, and I want to keep that behaviour. It works because connect drops the extra signal arguments, the int index and the bool checked, when the slot takes none, just as the current code already relies on. The free-text connection stays outside the helper and remains only in announceChanges. DocumentState is built with m_freeText itself, so it probably watches that widget on its own. I'll note that in the header comment.

The declaration goes in the header, next to announceChanges. The definition lives in the .cpp, and both instantiations happen in that same file, so no explicit instantiation is needed. A test should check that changing a combo index, toggling an option, or editing the nickname still triggers a document recheck and emits stateChanged, and that free-text edits still emit stateChanged.